Symbolic links made by a link run always hold the source's full absolute path. When a user moves or copies a whole tree containing both the links and their sources, for example to another drive, every link still points at the old location and breaks. Users want an option for symbolic links to hold the path from the link's own folder to the source (such as "..\Quelle\a.txt"), so the tree stays intact when moved as a whole. Where no relative path exists, because the source is on another drive or share or is reachable only through the \\?\ form, the link should still be made with an absolute path. The result should record which form was used and why. Re-running over links that already point correctly in the chosen form must leave them alone and not remake them.

Today the decider takes only the sources, the link kind and whether existing files may be removed. Every symbolic link it plans holds the source path as listed. `PointsAtSource` checks whether an existing reparse point already leads to the source. It opens the entry and reads the link. Any relative target is rejected outright, and an absolute target counts only if its substitute name, case-folded, equals the source's NT path. So a relative link is always judged as "not linked", and there is no way to ask for one.

I'll add a relative option to the constructor, defaulting to false so existing callers don't change. It is kept only when the kind is Symbolic, because hard links have no held path. The decision has to carry the outcome so the pair maker and the result can use it. That means a form (Absolute, Relative, or one of two absolute fallbacks) plus the relative path string itself. A new `DecidePath` step computes both. It calls `MakeRelativePath` from the folder to the source as listed and maps the three outcomes. Made becomes Relative. OtherRoot becomes AbsoluteOtherRoot. Anything else becomes AbsoluteNotExpressible. I compute from the listed spellings rather than resolved or NT forms because those are what survive when the tree is moved as a whole.

`DecidePath` should run only once a link might really be made. It goes after the early exits: the source being the link itself, and a pair already made this run. The `leave` lambda resets the form to Absolute, because a pair that makes no link should not report a relative form. `ForeseenResult` copies the form into the result so previews match what happens. On the other side, the pair maker has to hand `MakeLink` and `Replace` the relative path instead of the source when the form is Relative. That fits alongside the kept-folder part changes going on there.

`PointsAtSource` now takes the decision rather than the file index. An existing link counts only if its relativity matches what this run would make. A relative link where an absolute one is wanted, or the reverse, gets remade, so a rerun converts links to the requested form. A relative target is resolved against the folder with `ResolveRelativePath`, turned into an NT path, then compared case-folded with the source's NT path as before. I could have accepted any link that resolves to the source whatever its form, but then switching the option would silently leave old links in the wrong form. An unreadable link is still made again.

Edge cases to watch. A source on another drive or UNC share falls back to absolute with the OtherRoot reason. A name needing \\?\ falls back with NotExpressible. With the option off, `m_bRelative` is false, `DecidePath` returns at once and the form stays Absolute. `PointsAtSource` then behaves as before: absolute targets only, compared with the NT path. Hard links never get a relative form even if asked.

Tests should cover several cases. A relative run produces Relative with the expected "..\"-style path for a sibling folder. Another drive gives AbsoluteOtherRoot. An existing correct relative link is left as linked, while an absolute link to the same source is replaced in a relative run, and the reverse. The leave paths report Absolute. Hard-link runs ignore the flag.